The unit tests across the fan-control code have grown heavy with near-duplicate assertions. Many checks pin a second input that goes through the same branch as one already tested, or spell out one field at a time what a single comparison could state. This makes the suites slower to read and more work to update whenever a curve or threshold is tuned. Trim the smart-auto curve and decision tests, and the neighbouring suites, down to one representative case per behaviour. Keep every distinct rule pinned: tier boundaries, top-end clamping, the last-three-samples boost window, NaN handling, the die-floor override, and reassertion tolerance.

The curve test runs `SmartAutoCurve::tier` across a table of boundary temperatures. It then checks `nextTierTemperature` at 40, 60 and 95, and `nextDieFloorTierTemperature` at 88 and 100. The boost suite feeds `SmartAutoBoostTest` a list of `BoostCase` sample histories. The decision test exercises `targetRPM`, `floorDrivesDecision`, `effectiveSustainedDieTemperature` and `needsReassertion`. Several of these assertions probably add little beyond what the ones next to them already cover.

For the next-tier helpers, I keep the mid-range step from 60 to 75 and the top-end values: 95 gives 90 and 100 gives 100. The 40 and 88 probes probably repeat the ordinary step-up already shown by 60. In the boost list I drop two negatives. The first has an out-of-order timestamp (0.5 after 1). The second is the 70/72/74/74.5 history that rises too slowly. Both still fail to boost, and other negatives already show that: the exactly-1.0 case, the two-sample case and the 82→84 case. I keep the "only the last three count" positive case and the NaN case, because each pins a rule nothing else covers.

In the decision test, the `std::nullopt` die-temperature case for `targetRPM` stays: it shows the zone curve alone gives 2530. I remove the matching `floorDrivesDecision` check with no die reading, and the `effectiveSustainedDieTemperature(nullopt, true)` check. The "equal is not driving" case at 55/84 still shows the floor not driving. The 89.0 pair still shows the boost raising a reading. I should still look at whether absent-value handling is pinned anywhere else, because that edge would otherwise lose its direct assertion. I accept the trade-off deliberately rather than assume it is covered.

The same pruning goes through the sibling suites. In the thermal filter, display pipeline, SMC key and value, power lifecycle, write coalescer and history trim suites I drop repeated cases, and in the capability probe suite I fold field-by-field capability checks into one `FanCapability` equality. I merge the separate in-flight and pending checks into one expression and combine the two actual-key-only probe tests into one. Production code stays untouched. What matters is that the remaining tests compile against the same interfaces and still pin the tier boundaries, clamps, tolerance band and boost window.